Closing all popups can crash or touch freed memory when the handler of one popup, on being told it is closing, destroys another popup that is also due to close. The same can happen during tick and key dispatch. Closing popups, ticking windows and sending keys should stay robust when a handler destroys other windows mid-loop.

Ui_ClosePopups first collects every window that is both WF_POPUP and WF_OPEN into a vector, then calls Ui_CloseWindow on each. Closing a popup runs its handler with UIEV_CLOSED, and that handler may call Ui_DestroyWindow on a later popup in the vector. The loop then hands a dangling pointer to Ui_CloseWindow. TickOpenWindows and Ui_SendKey snapshot windows the same way before sending events, so they have the same hazard.

Snapshotting stays, since it protects against the ring changing during iteration. Before each call I check that the pointer is still one of the gUiWindowCount windows in the ring, under gUiLock. A new Ui_WindowExists does the check and is declared in the header so the other dispatch loops can use it. The ring walk is linear, which is fine for a handful of windows. A reused address could give a false match, but I accept that here. Ui_ClosePopups still returns true whenever it collected popups. The test should open two popups, where the first one's handler destroys the second when closed. After Ui_ClosePopups returns true, the test should check that the second window's owner pointer is null, that one window remains, and that the first is no longer open.